The GSM serial link to the handheld has its own exchange calls. They assume a fixed receive buffer size and keep the repeat-on-failure count as a GSM-only constant. Because of this, the shared MODBUS transactions, such as reading the software version, cannot run over this link the way they run over other transports. I want the link usable by those transactions, with the caller stating the reply capacity. The handheld's rule must still hold: a call that ends in a time-out or a checksum error is repeated, three calls at most.

Today `CGSMModbusAscii` derives only from `CGSMCom`. It offers `Exchange`, which makes one attempt and writes into a reply buffer assumed to hold `kGsmReceiveBufferSize` bytes. It also offers `ExchangeRepeated`, which calls `Exchange` again after a time-out or checksum error, up to `kGsmExchangeCalls` (3) calls. The repeat policy and the buffer size are therefore tied to this class, and nothing generic can drive it. I am making the class also implement `ModbusTransport` by overriding its `Exchange`. That override takes an explicit `replyCapacity`, an `attempts` count defaulting to 1, and an optional `received` pointer. The single attempt moves into a private `ExchangeOnce`. A reply longer than the capacity gets cut to fit rather than overrunning the caller's buffer. I am folding repetition into `attempts` rather than keeping a separate repeated call so that the interface stays one method. The "three calls at most" policy then belongs to the transactions, and `kGsmExchangeCalls` goes away. Existing callers of the old signature, including the tests, need updating, and any other user of `ExchangeRepeated` still needs a look.

The existing classification test only needs the new arguments: `sizeof reply` and 1 attempt. A new test should drive `ReadSoftwareVersion` over the port. The far end answers the first two requests badly, once with a faulty frame and once with silence, then answers correctly. The test should pin down that `exchanges` is 3, that the transaction is Ok, and that the value read is 12. With no far end at all, a second read should end in `ReplyTimeout`, which shows the repeats stop at the limit.